Embedding vectors are requested by broadcasting a notification with a request id. Every window answers, and only the first reply counts. Every window then computes for nothing, and the id-matching logic is fragile. Windows should register as providers and be asked directly: the first provider answers, a cancelled call ends at once, and a provider that goes away hands its calls on. The test helper that builds a manager must keep working.

Today OrvManage forwards embedding work to its requester through computeImageEmbedding and setEmbeddingRequestTimeoutForTesting. The requester posts "ComputeEmbeddingRequest" and waits for a "ComputeEmbeddingResponse" carrying a matching id. Because of that broadcast, every responder computes a vector, and the requester needs matching and ignore rules for replies meant for other calls. Shutdown also needs its own shutDown step so a waiting task gets none. I am replacing this with direct provider registration on the requester. The manager then simply exposes the requester as embeddings(), instead of wrapping each call in another forwarding method.

This test helper, bareManager, currently uses the removed timeout hook. It needs to call embeddings().setTimeout(0.01) instead, and include the requester's header. Its comment should say "calls for vectors", which fits the new call-based wording. Tests should pin down several things: only the first provider is asked, and the others see zero requests; a call ends with none after the expiry when nobody answers; cancellation ends a call immediately; and a provider leaving mid-compute hands its calls on.